The wind profile tool accepts inputs that it cannot answer sensibly. Anemometer and reference heights may go far above the top of the profile column the model computes. A height at or below the roughness length is accepted even though the logarithmic wind law does not hold there. A speed that is finite but too large for the front end's 8-character answer field is written anyway, and the front end may misread it. Such inputs should be refused with a message that names the line, the value and the limit it breaks, rather than producing an answer.

Today `read_vprof_input` checks the anemometer height on line 2 and the reference height on line 5 against `kVprofMinHeight` and `kVprofMaxHeight`. The current tests give that range as 0.1 to 10000 m. The profile itself is computed in a `ProfileColumn`, whose top is `ProfileColumn::kTop`, and the tests I am about to write expect that to be 2010 m. So a reference height of 10000 m passes reading and is then evaluated outside the column. `vprof_speed` only refuses a result that is not finite. Any finite `u_ref` goes on to `vprof_answer_line`, which formats it with `fmt_f(u_ref, 8, 3)`. A large enough value will not fit that 8-character field, and I expect the front end to misread it.

For the upper limit I will tie the range to the column itself. I will define the maximum height from `ProfileColumn::kTop` in this file, so the limit cannot drift from the model. A separate vprof constant would just copy the number. The lower limit stays `kVprofMinHeight`.

The roughness constraint depends on line 4, so it cannot sit inside the single-line `ranged` helper. I will add a small check that converts `z0_cm` to metres and requires the height to be strictly greater. I will run it for both heights only after all five lines have passed their own range checks. That keeps the order of refusals predictable: a reference height of 10000 m with z0 = 1000 cm reports the line-5 range error, not the roughness one. The roughness message names line 4 so the user sees where the limit comes from. I will write `!(height > z0)` so that a NaN is refused as well. The reading of line 4 keeps its current -0 handling, which now goes through `accept_roughness` from `common/limits.h`. That function writes the accepted value into `v.z0_cm`, and the refusal message quotes the raw value that was read. Building the same "name, line N:" prefix in three places is repetitive, so one `[[noreturn]]` helper will build it. The messages will also switch from `value_text` to `float_text` from `common/text.h`, in line with the other readers that now use that header.

For the answer, finiteness is not the real requirement. The requirement is that the formatted text is exactly 8 characters. I will pull the width into one constant shared by `vprof_speed` and `vprof_answer_line`. The refusal will format `u_ref` exactly as the answer would and check that the length equals that width. The non-finite case folds into the same refusal. The message then says the speed does not fit the answer's characters and quotes it in m/s. I prefer this to a hand-computed maximum speed, which would need to track `fmt_f`'s rounding and its sign handling.

Other things need a look too. The existing tests that quote "0.1 to 10000 m" become "0.1 to 2010 m". `kVprofMaxHeight` may no longer be used anywhere and probably should go. Callers may rely on the old "no finite speed" wording and need checking.

Tests should pin several cases. A reference height of 10000 m is refused on line 5 against the 2010 m limit. An anemometer at 2010.01 m is refused on line 2. With z0 = 1000 cm, an anemometer at 0.1 m is refused with "above the roughness length of 10 m (line 4), found 0.1". The corresponding reference-height case should be tested as well. A -0.00 roughness is still refused. Strong winds with a tall reference height should yield the no-fit refusal and no answer line.